The grid ignores Escape, Page Up and Page Down. A user who mistypes in a cell cannot get the cell's previous text back, and moving through a long sheet takes one arrow press per row. Escape should bring back the cell's text from before the typing. Page Up and Page Down should move the cursor and the view a page at a time.

Today GridKey names only the arrows, Enter, Home, End, Backspace, Insert and Delete, and PressGridKey does nothing for any other key. So Escape, Page Up and Page Down need their own enumerators, and the list is long enough that I am writing it one value per line with a short comment on each new one. Escape calls a new cancelTyping on GridModel. That reloads the cursor's cell from its stored text, and the modified mark then has to come from the history and not stay set by the cancelled typing. That is why the separate markModified call in showRowsFromCursor goes away, and why inserts, deletes and sorts now record changes.

For paging, the key handler moves the cursor by kGridPageRows in its column, clamped to the table. The view moves by a scroll-bar page through pageUp and pageDown. If the clamped target equals the current row, or the cursor is outside the table, the press beeps, as other moves off the table do. Tests should cover paging from near the first and last rows, the beep at the edges, and Escape restoring the old text and clearing the modified mark when nothing else has changed.